Two parts of the runtime decode UTF-8 independently: the XML text escaper and the Word document writer. Each has its own hand-written decoder with its own rules for overlong forms, surrogates, out-of-range values and truncated input. They seem to agree today, but nothing keeps them aligned, so a fix to one could silently miss the other. There should be a single definition of well-formed UTF-8 that both use, with unchanged output for valid and malformed text.

The escaper's file has a private `Utf8At(s, i, cp)`. It returns the length of the well-formed sequence at `s[i]`, or 0, and writes the code point. It accepts lead bytes C2–DF, E0–EF and F0–F4 only, and rejects three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and surrogates. The Word writer's `DecodeUtf8` classifies lead bytes by bit patterns instead. That admits C0/C1 and F5–F7 as leads, but it later rejects them by the overlong and greater-than-0x10FFFF checks. It replaces each failure with U+FFFD and advances by one byte. The two probably agree in practice, but they are two copies of the same rules.

I'll move the `Utf8At` shape, meaning a per-position call returning a length and writing a `uint32_t`, into the shared "runtime/text.h" as `rt::DecodeUtf8`. In `XmlEscape` I only swap the call. That form suits both callers. The escaper needs byte positions to copy valid sequences through, and the Word side can build its `u32string` from it in a few lines. The Word function, now a thin loop, has to be renamed. If it keeps the name `DecodeUtf8` inside `rt::word`, it would hide the shared one and read confusingly, so I'll call it `CodePoints` and update its callers: the run-splitting text code and `ProtectionHash`. I still need to check for other users in that file.

Tests should feed both paths the same malformed inputs and expect one U+FFFD per bad byte, then resumption at the next byte. The inputs are: C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a stray continuation byte, and a sequence cut off at the end of the string. Valid one- to four-byte characters must pass through unchanged. For `ProtectionHash`, a supplementary-plane password should still hash the same.